When RTF text pasted from a word processor carries Cyrillic, Greek, Thai, Central European or other single-byte-code-page scripts as bytes under a font's character set, every such character comes out as "?". Those characters should be decoded, and kept wherever Shift-JIS can hold them.

Today the RTF reader decodes a byte run under a font's charset only for code page 932, 1252 and the 1252 high table. Any other charset falls to "?". CodePageOfCharset also returns 0 for charsets such as 204 or 161, so the code page never reaches the decoder. I want CodePageOfCharset to map the Windows charsets to 874 and 1250–1258. I also want a codec function that gives the UTF-16 character for one byte in those code pages, and 0 for an undefined byte or any other code page. Hand-written tables would be bulky. The codec already wraps iconv, so I build a 256-entry table per code page lazily, once per thread. If iconv lacks the page, every byte is treated as undefined. Characters the pane can't hold still become "?" later, on the way to Shift-JIS.

The test should pin down the following:
- One known letter each in 1251, 1253 and 874.
- The euro sign at 0x80 in 1252.
- That ASCII passes through.
- That 0x98 in 1250 is undefined and gives 0.
- That 932 and 65001 are refused with 0.